The scaling routine for plain decimals takes a boolean that switches between two different jobs. One job is correctly rounding a value with exact digits. The other is settling a number with more than 19 digits that lies between two neighbours. Callers have to pass a flag whose meaning is easy to misread. Each case should be its own clearly documented entry point with the same rounding guarantees, so the call site says which case it is in.

Today `scale_plain_decimal` takes `digits`, `scale`, `negative`, `more` and an out `value`. It always scales `digits` through `scale_digits`. When `more` is set, it also scales `digits + 1` and fails unless both results are equal. The header comment packs both contracts into one sentence. The item converter passes `d.more` straight through, so the distinction is buried in a parameter. I want to split it into two routines. `scale_plain_decimal` keeps its name, loses the flag and simply forwards to `scale_digits`. A new `scale_long_decimal` holds the two-neighbour check, with its own comment saying that it is only trusted where both bounds round alike. The converter then branches on `d.more` itself. I could keep the flag and only reword the comment, but the flag is what makes the contract hard to read. The behaviour must stay identical.

Every other caller of the four-argument-plus-flag signature has to be updated, and those probably need a search across the project. Tests should pin down several cases. Short integers still take the exact integer path. Exact decimals round correctly. Over-long inputs convert when both neighbours agree. Conversion still fails when the neighbours straddle a rounding boundary.